The comments in MergeObject, and in a few other terrain routines, carry step numbers like "1." or "3. … 4." that point to no list anyone can find. The numbering confuses readers and goes stale as soon as the code is edited. Remove the numbers but keep the explanations. Where a comment is nothing but a number, either drop it or give it a sentence that says what that part does.

In MergeObject the comments are numbered 1, 2, 3, 4 and 5. The first says the routine is busy while stamping and that a mode outside 0..6 writes nothing. The second says mode 4 stands the object on the height under its centre. Another explains why the position is rounded once instead of rounding X + i for each column. The last says near-black pixels and values of 1 or less are transparent. The numbers refer to no outline in the file, and one comment reads awkwardly as "3. Columns up to the last grid column, 4. rows likewise." I'll strip the numbers and keep the wording. That comment becomes "Columns up to the last grid column, rows likewise", and the rounding note stays as it is.

I'll do the same in the range filter, ReverseTerrain, the Perlin generator (SumLevels, RefineLayer, GeneratePerlinTerrain) and frmTer::Form_Load. Bare markers like "// 1." or "// 8." either go away or get a short description when the block is not obvious: the second pass in rangeFilter, the progress per level in SumLevels, the doubled grid replacing the layer in RefineLayer. Renumbering is not a good fix, because it would break again with the next edit. This touches comments only, so behaviour cannot change. The only check is that the build still compiles and the existing tests pass unchanged.